The host can already run the C reports, but it has no way to run the metrics export to CSV or the class documentation report. Both run types need entry points that follow the same pattern as the report run. Each one should install the host callback, read its settings from the project, run, clear the callback and return a status. The metrics export must respect the project's output file, full-filename, function-filename and titles options, and the user must be able to cancel it. The classes report must honour the project's text and HTML output choices, each of which can be switched on or off.

Today this file exposes kencReport, which sets the callback with kencSetCallback, calls report_Run, clears the callback and returns the status. I'll add two siblings in the same shape. One is kencExportMetrics with KENC_RUN_EXPORT, the other is kencClassesReport with KENC_RUN_CLASSES. The export reads cProjGetExportMetricsFile and the three option getters and passes them to the metricscsv setters. I'll wrap metricsCsvExport in kdbTimeHandler(metricsCsvCancel, 1/0) so that it can be cancelled. I still need to check that those names exist in the metricscsv header. The analyzer modules also need RepcCancel and MetricsCsvCancel overrides.

The subtle point is the project text getters. A later getter may replace the text that an earlier one handed back. So I copy the path into a std::string before calling the other option getters. For the classes report I copy the text and HTML outputs through a small projectText helper. The helper asks the status key first and only fetches the text when the key is on. It returns an empty string when the key is off or the pointer is null. Empty then maps back to nullptr for repcClassesReport. A missing export file likewise passes nullptr to metricsCsvExport, which presumably means some default destination. The titles option defaults to 1 before its getter runs. repcClassesReport gives back a failure flag rather than a status, so I map any failure to 30 and success to 0.

Supporting moves belong in other files. The CSV quoting helpers move out of the metrics module into a shared csv header, because the exporter needs them too, and their test goes with them. The kind-filter selection becomes a public reportEntitiesOfKinds so the classes report can reuse it. Tests should pin down several things. A path that has been copied survives later getters. An off status means no output of that kind. The export honours each option. A failed classes report returns 30.